Asking the airport start for a runway end the airport does not have (say --runway 3 at a one-runway field) quietly puts the aircraft on the first runway instead. The start should refuse, name the airport, and say which runway ends it does have.

Today fly_airport_world only clamps o->runway to 0..5 with intlim and stores it in msc.rway_sel. As I understand it, the start later falls back to the first runway when the chosen one does not exist, so a wrong request still flies and the user does not notice. Runway ends come in pairs: runway/2 indexes apt_len[n], and a length below 1 means that runway is absent. Ends 0 and 1 belong to the first runway, so I only check from end 2 up. I check here, where the airport index n is known, not in argument parsing, which has no airport data. I then use the checked value for rway_sel.

For the message I count the present runways from the front, two ends each, up to 2*APT_RWYS. The airport id is stored padded with spaces to four characters, so I copy it and trim the trailing spaces. If no runway has a length, the count is zero, and I still report 0..1. A test should show that --runway 2 at a one-runway airport fails with this message, and that ends 0 and 1 still start as before.